The archive's layout exists twice and can drift. The embedded engine creates new archives from SQL text written out in the archive code, while the server side keeps its own hand-written list of column names and text sizes. Every change to the layout means editing both and hoping they agree. I want one description of the layout that both engines follow, so they create the same tables and report too-long values in the same words. Error codes are also bare Jet numbers scattered through the code; they should be named so a reader sees what each failure means.

Today `CreaArchivio` builds a new archive under a temporary name and commits a fixed array of statements inside one transaction. That array, `schema`, contains SQLite text for the `Posta` table, the `EmailInviate` table, `InviiRegistrati`, their indexes and the `qryEmail` view. The server engine cannot reuse any of it. It keeps `colonneTabelle` and `colonneQryEmail` so it can spell names back as the program writes them and know the sizes its checks enforce. These are two copies of the same facts in two dialects, and nothing ties them together.

I plan to move the layout into its own unit as data: tables, columns with a kind and size, indexes and the view. A small writer turns that data into statements for either engine. The archive code then only walks `SchemaIncorporato()` where it used to walk the char array. I prefer this to the obvious shortcut of adding a second array of PostgreSQL text next to the first. The server folds unquoted names to lower case, uses its own case-insensitive collation, and needs a different key type. A second hand-written array would just be a third copy of the column list. Because the check constraints are named the same way in both dialects, a value that is too long is reported in identical words on either engine. The server file can also drop its own column tables and read table names from the shared description.

The embedded output has to stay what it was, because archives already on disk were made from that text. I will check each kind of column against the old statements. Text columns with a size become `VARCHAR(n) COLLATE NOCASE` with the named length check. Text columns without a size become `TEXT COLLATE NOCASE`. The date column keeps its `date(x) = x` check that allows NULL. `dtinvio` stays `DATETIME`. `InviiRegistrati` must come out as `Impronta VARCHAR(40) PRIMARY KEY, Elenco TEXT`, with no collation because it compares exactly. The writer puts a table of two columns or fewer on one line, which matches that old one-line form. Index and view generation probably need the same line-by-line comparison, because column order in `Posta_Chiave` matters for lookups.

At the same time I am replacing `ErroreArchivio` and its raw numbers with `Errore` and named `CodiceErrore` values. An existing file maps to `FileEsistente` and a missing directory to `PercorsoNonValido`. The failed final rename used 3204 and keeps the same meaning under `FileEsistente`. The new type is called `Errore`, so `MotoreSQLite::Errore` would clash with it. That conversion becomes `ErroreDa`, and every caller has to follow. Still to check: whether callers or translated messages compare on the old numeric values, because the enum probably needs to keep them.

The rest of the work spreads outward. `Archivio.h` declarations change type. The recordset code's helpers such as `nessunRecordCorrente`, `nonAperto` and `senzaChiave` move to the new codes. `MotoreSQLite` gets the renamed method. The server engine includes the schema header and takes its relation names from `TabelleArchivio()` and `VistaEmail()`. Any other user of the old error type or the old column tables has to be found and updated. Otherwise the build will flag it, or worse, leave a stale list behind.

The tests should pin the embedded statements to the exact text the old array produced, or at least create an archive and compare `sqlite_master` with one built the old way. They should also check that inserting a four-character `Tipo` fails with the message "il campo Tipo accetta al massimo 3 caratteri". `CreaArchivio` on an existing path must still refuse with the file-exists code and leave no `.creazione` file behind. A missing directory must give the invalid-path code. For the server dialect, a test should check that names come out in lower case and that the named checks are present, so both engines really do report a value that is too long in the same words.